Error reporting across the code base is inconsistent. The shader file helpers demand a mandatory `std::string&` for the error message, while their neighbours, such as `compile_shader` and `create_shader_program`, take an optional `std::string*`. Callers that do not care about the message still have to declare a string. The shader-file reading path should follow the same optional-out-parameter style, so that passing nothing is allowed.

Right now `read_text_file` writes "Could not open shader file: <path>" into a required reference. `create_program_from_files` forwards that same reference to both reads, then passes `&error` on to `create_shader_program`, which already takes a pointer. So one function bridges two conventions. Other parts of the project are moving away from stored `last_error` members and toward a nullable `std::string*` out-parameter, as in the save profiles and audio manager. The shader helpers should match. I am not keeping the reference and wrapping it, because that would keep the mismatch. Instead, both signatures take `std::string*`, `read_text_file` writes only when the pointer is non-null, and `create_program_from_files` forwards the pointer unchanged.

The header declarations have to change along with the definitions. `Renderer::build_program` now needs to pass `&error`. Any other callers still need a look. A test should check that a missing file returns false with a null pointer without crashing. It should also check that a non-null pointer receives the open-failure message and that `program` is left untouched.